The equaliser's text report still describes the old search. It prints a fixed block of watched cut-offs and leads at normal forward and reverse, names the chosen solver, and states the limits as if leads were held only at those two settings. The equaliser now works to the user's own goals at the working points the engine is run at. The report should show, for each working point, the events before and after, and how far each goal misses. It should show the range each dimension was allowed, how the cost improved as dimensions were added, and limits worded to match. If the search could not run, the report should say why.

Today equaliserText prints one table of the watched numbers (watchedNames with watchedText) for the before and after readings. Below it come the cost, the before and after value of each dimension, and a limits paragraph. That paragraph speaks of leads "at normal forward and reverse" and of the largest steam openings of the start. The last line names the solver through solverName(o.solver). All of this reflects the compass search on fixed forward and reverse settings. The search now reads events at a list of working points and scores a set of user goals, each of which can yield several terms. So the watched-number table no longer covers what the search works on, and the limits text is wrong.

The result I am working from carries r.points and r.settings for the working points. Each reading holds a list of PointEvents and a list of GoalTerm entries, each term giving its goal, point, end and optional miss. The result also holds r.problem, r.stageCosts and r.variesPort. When r.problem is set I return "Not searched:" plus the problem at once, since nothing else would mean anything. Otherwise I print one block per working point, headed by workingPointName and its arm setting. I use a small table of rows (name, decimals, accessor) rather than repeating eight near-identical lines. The rows are the front and rear cut-offs and their difference, the front and rear leads and their difference, and the largest front and rear openings. A point whose events are missing or not possible prints "impossible", and an absent value prints "none". I look events up by index, guarded against a reading shorter than the point list, so a rejected after-reading does not index out of range.

For goals, I walk o.goals and, for each, the before-reading terms that belong to it. I name each term with equaliserGoalName. I add the working point when the goal has no fixed point of its own (o.goals[g].at unset), and the end when term.end is 0 or 1. The after miss comes from the term with the same index, and I treat it as absent if the after-reading has fewer terms. This assumes before and after produce terms in the same order. That is probably true because the points are held fixed through the search, but it deserves a check in the reading code.

The dimension lines gain their allowed range. That range is a user bound from o.bounds when one exists for the dimension, and otherwise the start value plus or minus o.range. I rebuild it here rather than store it in the result. That keeps the result small, but it must agree with how the search itself builds bounds, which I should confirm. When there is more than one stage I print the best cost per stage. This shows the designer what each added dimension bought. The cost line's label width widens from 18 to 26 so it lines up with the dimension lines, already at 26, and the new headers.

The limits text now says leads are held at every working point, and that the opening limit applies to the mean of both ends at every point. When r.variesPort is false, the lap and clearance limit says it is unchanged, since no valve or port dimension moves. The solver line becomes "the precise solver", since the search no longer picks a solver. The solverName call may then be unused elsewhere, which is worth a look.

Tests should pin the early return on r.problem, and the "impossible" and "none" cells. They should cover a goal without a fixed point getting its working-point name and per-end terms getting the front or rear suffix. Other cases: an after-reading shorter than the before one, the bounds text for default and user bounds, and the stage line appearing only when there is more than one stage cost.